When the weighing-ticket form is hidden or destroyed, it always puts back the window title it found when it opened. If another screen changed the window's title while the form stood, that newer title gets overwritten by a stale one that names the wrong screen. The form should restore only its own title.

Today appliquerTitre saves the window's previous title in m_titrePrecedent and sets titreFenetre() on the window. Both hideEvent and the destructor then write m_titrePrecedent back whenever m_titreApplique is set. They do this without checking whether the window still shows the form's title. So if a command renames the window while the form is up (say "Kestrovan — Carte des bennes louées"), hiding the form later reverts it to "Kestrovan", which is wrong. I'll remember the exact title the form set, in m_titreMis. Restoring then happens only if window()->windowTitle() still equals it. I could track a flag updated on every window title change, but the comparison is simpler and needs no event filter.

The destructor and hideEvent repeat the same logic, and the destructor's copy checked window() for null while hideEvent's did not. I'll merge them into one rendreTitre helper with the null check, which also clears m_titreApplique. The header needs the declaration and the new member. The test opens the form, renames the window, hides the form, and checks that the new name survives. The existing delete case already checks the normal restore.